Which action a key press in the live window triggers is decided inside the SDL event handling, spread over two routines. The action can be full screen, screenshot, pause, continue, passing the key to the game, or dropping it. The rules involve repeats, modifiers, pause state and whether a name is being typed, and none of them can be tested without a real window. I want that decision made in one place that tests can call with plain values. Behaviour should stay as it is: window keys still work while a replay plays, and game keys only reach the game when it is live.

Today a key-down goes first to `WindowKey`. It looks at the raw SDL keysym. F11, or Alt with Return or keypad Enter, toggles desktop full screen on the first press, and F12 saves a screenshot on the first press. Either way the key is swallowed, repeat or not. Only if `WindowKey` declines and the game is live does `HandleKey` run. That routine turns the key name into a game code and applies the pause rules. Pause always pauses or continues. A plain P does the same unless a text box has focus while the game runs. Nothing else passes while paused. Repeats are dropped unless they are Backspace, Delete, Left or Right while typing. The rules are sound, but they sit among `SDL_SetWindowFullscreen`, `Deliver` and `dropText_` calls, so the only way to exercise them is to drive SDL.

I will move the whole decision into a pure function in a new header. It takes the game key code, the shift mask, whether the press is a repeat, whether the game is paused and whether a name is being typed. It returns an action: full screen, screenshot, pause, continue, to-game, or nothing. `HandleKey` then only carries the action out, and it takes `live` as a parameter so the two entry points become one. I could have kept `WindowKey` and extracted only the game half. But then the full-screen and screenshot rules, including the "first press only" rule, would stay untestable. And the window keys would keep being judged on SDL symbols while everything else uses game codes.

The ordering matters. The window actions are acted on before the `live` check, so full screen and screenshots still work while a replay plays, as they do now. After that, a replay gets nothing more: it feeds the game its own keys, so pause, continue and typed keys from the user must be ignored.

Several edge cases need care. Full screen and screenshot now go through `KeyCodeFromName`, and `HandleKey` returns early when the code is 0. I still need to check that F11, F12, Return and keypad Enter all map to non-zero codes, and that Alt reaches the shift mask through `ShiftOf`. Otherwise those shortcuts silently stop working. `dropText_` is now set to true only when the key was P and it paused or continued the game. It stays set until P's key-up, which is why the P's repeats are not typed either. The old code also wrote false there when Pause was used. The key-up handler clears the flag anyway, but I should confirm that nothing depended on that write.

The header declaration changes to `HandleKey(const SDL_KeyboardEvent&, bool live)`. `WindowKey` goes, along with the local `EditingKey` helper, whose rule moves into the new function. The SDL_KEYDOWN case in `HandleEvent` becomes a single call. The build needs the new header and its source file added wherever the app sources are listed.

Tests should pin the decision table. F11 and Alt+Enter give full screen on a first press and nothing on a repeat. F12 behaves the same way for screenshots. Pause gives pause when running and continue when paused. Plain P gives pause when not typing, is passed to the game when typing and running, and gives continue when paused. Ctrl+P and Alt+P are not pause. While paused, every other key gives nothing. Repeats of the editing keys reach the game only while typing, and all other repeats give nothing.